The contracts list (TfrmSmlouvy) and the travel-order list (TfrmPrikaz) each carry their own copy of the step that opens the period filter at both ends. That step exists so a just-saved record of any date shows up in the list. The two copies can drift apart, so the behaviour should live in one place that both lists share, with nothing changing for the user.

Today TfrmSmlouvy::WidenFilterFor and TfrmPrikaz::WidenFilterFor carry the same body. If both chkOd and chkDo are already ticked, it returns false. Otherwise it ticks both checkboxes, disables dtpOd and dtpDo, and returns true. The duplication is the only problem. Any future fix to this rule, for example how the date boxes are enabled, would have to be made twice. The travel module's shared helper unit already holds small widget helpers like Moment and FillPlaces, so that is where this belongs. I'll add a function there that takes the two checkboxes and two QDateEdits as parameters and have both forms call it. I'm not putting it in a base class, because the widgets come from each form's own ui.

The helper header only needs a forward declaration of QCheckBox, and the source file includes QCheckBox. Both forms include travel/uCestovni.h. The logic must stay exactly the same. When both boxes are already ticked, nothing changes and the result is false, even if a date box is enabled. When only one box is ticked, both get ticked, both date boxes are disabled, and the result is true. A test should pin down those two cases. Other list forms with the same pattern probably exist and are worth a look.